The settings-file reader decides on its own how to split a file into lines and what each line is: a section, an entry, a blank or damage. Other code that must locate or rewrite particular lines needs the same answers and the offset of each line, so that both always read a file alike.

Today readIni walks the file itself. It finds each "\r" or "\n" with find_first_of, trims the line, and uses shapeOf to decide whether the line is a header (including a header never closed), damage when there is no '=', or an entry. While doing so it records whether anything would be lost. All of that sits inside a loop that drops each line as it goes, so no other code can reuse it, and nothing keeps the line's position. Copying the loop would let two readings drift apart. Instead I am moving the per-line judgement into one public function that returns the line's kind, its name, its raw value (quotes and escapes still in place, with textOf still applied only by readIni) and a whole flag. The splitting goes into a header template that passes each line and its offset. The template uses std::min, so the header needs <algorithm>.

The split has to match the old loop exactly. A "\r\n" pair still yields an empty line, which counts as Blank. A last line with no newline is still read. Damage stays not whole, and an unclosed header is not whole but still names its section. One catch is that readIni strips the byte-order mark before it splits, so its offsets count from after the mark. Any caller that edits the raw file will probably need to account for that. Tests should check that readIni gives the same results as before, and should cover each line kind and the whole flag, including the unclosed header and a value that keeps its quotes.